When many honest clients connect at once, for example a burst joining one big room, the server refuses some of them as soon as pending connections pass the cap. It should not do that just because logins lag behind for a moment. Refused or dropped connections whose threads are still ending should stop holding places. Persistent overload should still be refused.

Right now AcceptPending refuses a session outright whenever PendingCount exceeds MaxPendingConnections. PendingCount walks every peer, and a closed connection counts as a place until its thread ends. So in a burst, each refusal leaves behind a dead entry that pushes the next arrival over the cap. Refusals cascade even though the real backlog is only honest clients whose joins are briefly queued behind each other. The first fix is in PendingCount: it should skip peers whose Connection is no longer connected.

A counter kept up to date by the handlers would be fragile, which is why the count is rebuilt at every connect, and I keep that design. Instead I give a connection beyond the cap a short grace period. It polls PendingCount on a small sleep until either a place frees up or the new timing value AdmissionGraceMs runs out. It gives up early if its own connection drops. If idle connections truly hold every place, it is still refused and logged as before. The header comments need to match. The bigroom preset should also pace its admissions. Tests should check that a burst slightly over the cap is fully admitted, that idle connections filling the cap still cause refusal after the grace, and that closed peers are not counted.